The dialog helper that moves values between a form's controls and a data set row still builds complete insert, update and delete statements itself. SQL text therefore gets assembled in the window layer, while some forms already save through a common store underneath. The helper should only gather what the operator typed: the kind of change, the table, the columns with their typed values, and the condition. The store beneath the windows should then build and run the statement in one place.

Today TSQLGenerator::GetSQL raises TDbError when no columns are set, reads the controls, and then asks TStatementBuilder for a Delete, Update or Insert. It passes the condition settings along, and for an insert it skips columns whose value is empty. The header says it also raises TDbError for a name that is not a plain identifier, which probably happens inside the builder. With the builder gone from here, that check belongs wherever statements are built beneath the windows, and I still need to confirm it survives there. I will replace GetSQL with a method that returns a record of values instead of a SqlStatement, and swap the include to match. I keep this header's own enum. Its order (ukModify, ukInsert, ukDelete) differs from TSQLControl's TActionType, so each class maps its enum through its own small table. Mapping to a shared enum by integer would quietly turn an update into an insert.

A delete returns the record with no columns. The generator keeps the true flag it used to pass for deletes, and an insert still drops empty values. Converting each value still happens while gathering, so TConvertError is raised here as before. Every caller of GetSQL must move over, as the TSQLControl callers in TZqYwForm and TfrmZqOle do. Tests should pin down the kind for each of the three update kinds, that an insert skips empty values, that a delete carries no columns, that TDbError is raised without columns, and that a bad value still raises TConvertError.